The main menu's "绩效审核" (performance review) item opens nothing today. It should open the performance rating window, so staff can review technicians' work for the last month. The menu test should also expect that window instead of listing the item as not yet built.

At present, the menu test treats "绩效审核" like "工单结算" and "登录微信". It sits in the notYet set, and the test expects clicking it to open nothing. Now that a performance window exists, the hook installer needs to map the Performance menu action to PerformanceWindow::Open(ctx). It should be non-modal and have no parent, the same as the consumables catalogue. The caption then moves from notYet into the caption-to-class table, paired with "lanjie::PerformanceWindow". That pins down that this caption opens that class.

The window asks for last month's figures, so the demo seed should give it something to show. That means orders for each technician spread across the month, with a few never completed. The date is built from the first of the month so that day 31 minus a month does not roll over. I should still check that no other test expects six last-month orders.